The vector-math tour covers arithmetic and rounding, exp/log and power, but says nothing about the trigonometric functions that now exist in the library. Add a tour section that shows Sin and Cos at huge arguments, where argument reduction is hard. The hardest double should be one of them. For each accuracy flavour (LA, HA, EP), print the error in ulps against a long-double reference, with the C library's double cos alongside. Also report dSin's speed over a moderate range next to a plain C-library loop. This lets users see both the accuracy claim and the cost at a glance.

Today tour_vm prints the arithmetic and rounding section and then calls tour_exp and tour_power. The trigonometric kernels (Sin, Cos, SinCos, Tan in float and double) are implemented and tested, but the tour never exercises them. The most distinctive property of the double kernels is that beyond about 1.6e6 they reduce by a 192-bit window of 2/pi, exactly enough for the hardest double, 6381956970095103·2^797. A demo should make that visible, so I'll add tour_trig and call it after tour_power.

For arguments I'll use 1e22, the hard case written as the hex literal 0x16AC5B262CA1FFp797, and 1e300, with readable labels printed beside them. For the reference I'll use sinl and cosl. They reduce exactly on the usual long-double libm, and the extra precision lets ulp_error give meaningful fractions. I print the long-double values so the reader can compare them with the MPFR values in the special-value tests. I'll call the three flavours through a small table of function pointers: _yubdSin_50 for LA, _yubdSin for HA, _yubdSin_26 for EP, and the matching Cos entries. Each call uses n = 1, on the single element. EP is allowed up to 2^26 ulp, but beyond the fast range every flavour evaluates the HA method. So EP's error here will probably be tiny, and I print it with %.3g rather than a fixed two decimals. The C library's cos goes through a volatile function pointer, so the compiler cannot constant-fold it and the result reflects the runtime library.

For speed I'll fill 2^18 points evenly over [-100, 100]. That sits inside the fast reduction range for all flavours, including EP's pi/64 table path, which only goes up to 5e4. I time each flavour's dSin with the existing ns_per_element helper, and time a scalar loop over a volatile std::sin pointer so the comparison stays honest. I'll use a small lambda wrapping ns_per_element with n so the four timings read alike.

This is a tour, not a test, so nothing here should assert. The accuracy claims are pinned by the special-value groups, which include the dhard, 1e22 and 1e300 cases, and by the MPFR accuracy test. I should check that the tour still runs when the kernel table selects a different ISA. It probably does, since the exported entry points dispatch internally.